When a lock file cannot be created, for example because a directory sits at its path, parallel runs that change the same data go ahead unlocked and can lose each other's changes, such as file-association claims. Parallel runs should still be serialized in that case. A run stuck behind a lock held forever should wait out the patience only once, not at every lock.

Today FileLock treats a lock file it cannot make as "no lock": it locks nothing and lets the read-modify-write proceed. That is fine for an unwritable folder. But if something occupies the lock path, such as a directory named `3DViewer.lock` or `mimeapps.lock`, every parallel run goes unlocked, and claims get dropped. Deleting whatever sits at that path is not mine to do, so I'll lock the lock file's folder instead, which probably also works when the folder itself is not writable. Only when no folder can be locked either, for instance when a plain file stands where the folder belongs, does it lock nothing. The change then fails or proceeds as it would have without the lock.

I'll also make the timeout cost a run its `patience` once, so later locks in the same run probably do not wait again. The header comment must say all this. The parallel-claims test gains a home where both lock paths are directories, and all sixteen extensions must still be kept.